The registry location for Sundrel's settings, the path under SOFTWARE\QorCstXX\Sundrel and its SETTING subkey, is spelled out separately in several places. The settings record module has its own exported constants. The Outlook finder keeps private copies. The UI test helpers have another constant and literal "SETTING" defaults, and the tests hard-code the full key path. Nothing forces these copies to stay equal. If one of them is renamed, some code will quietly read from one key while other code writes to another. Every reader, writer and test should take the key and section from one shared definition.

Right now the settings record file defines kSettingSection and kMachineKey as exported pointer constants, and its header declares them extern. LoadMachineOutlook reads OutlookDir, OutlookDesc and OutlookVer from kMachineKey and kSettingSection through QocGetRegFileStrW. LoadSettings and StoreDivMrgSettings use kSettingSection for the profile calls. The Outlook finder repeats both strings as file-static arrays for its QocPutRegFileStrW calls. The UI helper module has kUiProfileKey plus literal L"SETTING" defaults, and the tests write L"SOFTWARE\\QorCstXX\\Sundrel\\SETTING" out by hand. That makes at least four independent spellings of the same location. A rename would only be caught at runtime, as a missing value.

I want both names as macros, QOC_PROFILE_KEY and QOC_SETTING_SECTION, in a shared header. The UI helper header will include "qoc_shared.h", so I expect the macros to live there, though I still need to confirm what that header declares today. A macro beats a shared extern constant here for one reason: tests can paste QOC_PROFILE_KEY L"\\" QOC_SETTING_SECTION together at compile time to build the full subkey, and an extern const pointer can't be used that way. The same values also serve as default arguments in the UiReg* declarations. Once the macros exist, the extern constants in the settings header lose their purpose and go away, along with the static copies in the finder and kUiProfileKey.

In LoadMachineOutlook I'll keep short locals, key and s, so the three calls stay readable. StoreOutlookSettings can use the macro directly. One assumption to confirm is that QOC_PROFILE_KEY has no leading backslash and no trailing section. KeyPath appends L"\\" plus the section to it. The tests build HKCU paths and pass it straight to RegDeleteTreeW. An extra separator in either place would send the calls to the wrong key. I also need to search for any remaining users of kSettingSection, kMachineKey or kUiProfileKey, since removing their declarations will break any file I miss.

The existing tests cover the change once they use the macros. StoresNineKeysAndOutlookApart still has to show two things. StoreDivMrgSettings writes DivSize and the flags under the setting section. OutlookDir stays absent until StoreOutlookSettings runs. The settings window test should still find OutlookDir and the dropped folders stored under the same section. That shows the dialog, the record module and the registry helpers all agree on one location.